In the batch driver's JSON Lines state output, each line's "key" field is written as a one-character string. A key that is the zero byte comes out as the empty string, which reads as "no key". A typed key should always be reported as the character it is. The zero character should stay empty only for flag fields like sgnCALold.

CharString turns a char into a one-character JSON string. Bytes above 127 become the code point of the same number, so the output stays valid UTF-8. It also maps '\0' to "". That rule is right for the flag fields, where the zero character means "not set". The tests check that sgnCALold on the start-up line is "". But main also passes each processed key through CharString before emit, so a zero key byte turns into an empty string. That makes it look like a missing key, while the start-up line already uses null for "no key".

I don't want the flag fields to lose their empty-string meaning, and I don't want a special case inside the emit loop. So I'm splitting the function. KeyString keeps the plain byte-to-UTF-8 mapping. CharString becomes the flag wrapper that returns "" for '\0' and otherwise defers to KeyString. The key emission in main switches to KeyString, and every flag call stays as it is. A test should pin that a zero key gives a one-character string, not "", while sgnCALold is still "" on the first line.